Every test in a Run recomputes the pair tables from scratch at the same size. Today each recomputation throws the old table storage away and asks for a fresh zero-filled block. That pays for page faults on new memory and for zeroing entries that the from-scratch code then overwrites anyway. For large species counts this is wasted time on every test. I want recomputation at an unchanged size to reuse the existing storage and to skip clearing it when the caller writes every entry itself. Results must stay identical to a freshly built table.

Right now `Int32Table::Allocate` always clears the vector, shrinks it to release the memory, resets rows and stride, and then calls `AssignZerosOrRaise` for rows times stride cells. `CScoreFromScratch` and `CheckerboardsFromScratch` call it with an n by n shape every time, and within a Run n does not change. So each call frees an n² block and takes a new one. The new pages fault in and get zeroed, and then `FillSharedSites` and the pair-total code write over almost all of them. The zeroing is redundant and so is the reallocation.

My plan is to compare the requested size with `mCells.size()`. When they match, I keep the vector. When they differ, I keep today's path exactly: free first, then allocate. That ordering means the old and new blocks are never held at once, which matters near the out-of-memory limit. Whether the kept storage still needs zeroing depends on the caller, and `Allocate` can't tell on its own. So I add an enum argument to the declaration, `Contents`, defaulting to `kZeros`. Existing callers keep zero-filled tables. Only callers that promise to write every entry pass `kToBeWritten`. The other option would be to always fill with zeros on reuse. That saves the page faults but keeps a full n² pass that these two callers don't need. Making zeroing the default also keeps callers I haven't audited correct.

The risky part is the word "every". Off the diagonal, `FillSharedSites` writes both mirrored halves for each pair, and the pair-totals code probably does the same. The diagonal is not touched by them, and it used to be zero because the table was fresh. So I need a small `ClearDiagonal` helper that sets each (i, i) to 0, called after allocation in both from-scratch functions. When n is below 2 the fill is skipped, but then the only entry is the diagonal, so it is covered. `RowTotals` already goes through `assign`, so nothing changes there. Checking size-only equality isn't enough to match shapes, because a table of different rows but the same cell count would also keep its storage. That is fine, since `mRows`, `mStride` and the column bounds are still set afterwards, and a kToBeWritten caller overwrites everything anyway. I should still check that the stride is assigned on both branches.

I should also look at the Combinations path, where `ColumnDistances` lives. If it calls `Allocate`, the default leaves it zero-filled, which is correct, just not faster.

For the test, I'll run each statistic on a dense random matrix and then on a sparse one, using a single reused state. I'll compare both the return value and every table (SharedSites, PairTotals, RowTotals, ColumnDistances) against a fresh state that only saw the sparse matrix. Going from dense to sparse is the right order, because stale nonzero entries would show up. Shapes should include n = 1, plus sizes that cross word boundaries such as 65 rows and 130 columns.